Live DRC should recheck the board right after each edit. The check must cover elements the edit changed and also elements it newly placed. Today the board change report gives only elements changed in place, and it cannot tell a committed edit from a cancelled one. So new parts go unchecked, and cancels could trigger checks.

Right now TEditTransaction::Report() fills in the areas and sets ListChanged whenever a before or after state is missing. It lists in Changed only the elements that have both a before and an after. A freshly created element, one with an After but no Before, only adds its areas and raises ListChanged and never appears by Id. The same report comes out of Commit and probably out of the cancel path too, and the listener has no way to tell them apart. The editor only wants to gather touched elements for a live check on commits. So I will push the Id of an element with no Before but an After into a new Added list, and set Committed in Commit() just before BoardChanged is called.

Deleted elements stay out of the list on purpose, since there is nothing left to check. A moved or edited element still goes to Changed. The report's default Committed is false, so the cancel path needs no change. A test should commit a transaction that adds an element and check that its Id is in Added and that Committed is true. It should also check that a cancel reports Committed as false.